The pass-size bound for the auto-similarity report lives in a mutable global, autosimpassbytes. Because of that, the tests can only change it by forking a child process, which makes them slow and awkward. This file also still carries its own 0-based index arithmetic and an eight-way switch over widths. It keeps a private copy of the presence-flag mask logic, even though the equivalent-numbers report needs the same logic. The pass-size bound should be passed in explicitly. The report should use the shared 1-based tables and the shared mask helpers, and its output should stay byte-for-byte the same.

Right now computeautosimilarity reads the global autosimpassbytes, through autosimgroupsize, to decide how many analyses one pass over the individuals sums. The test reaches that knob by assigning the global inside runchild, so every test run costs a fork. I want the bound to come in as an options value, a small autosimoptions carrying passbytes. It then threads through computeautosimilarity, autosimgroupsize and autosimbytes. The tests can call the report in-process and build a fresh options value for each case. The global can go away. Callers of autosimgroupsize and autosimbytes elsewhere probably need updating, and that still needs a look.

The second problem is duplication. flagmask here builds all-ones or zero masks from effecttrait flags and raises an internal error when a flag is greater than 1. The equivalent-numbers file does the same thing, and both explain the +0.0 / -0.0 argument in long comments. I'll move that logic into a shared header as presencemasks and maskedterm. The masking semantics must not change: a flagged code gets the exact min term, an unflagged one gets +0.0. I could keep the switch over w from 1 to 8 that instantiates addmaskedpairs<W>. Instead I'll make the width a type parameter and dispatch through a shared withfixedwidth helper that hands the lambda a compile-time constant. That keeps the inner loop unrolled and removes eight nearly identical lines. The condition that skips all-zero mask groups when width > 8 stays as it is.

Third, the indexing. pairbase, the denominator vectors, popentry and the labels all use 0-based std::vector with a dummy slot 0 and static_cast<std::size_t> everywhere. Switching them to table1 with allocate1(…, npop, …) lets me index by pop, i and e directly. layoutrow then takes a table1 reference instead of a raw pointer. fillautosim's denom becomes a table1<float> pointer, which means the pass struct's sumall, sumgenomicbase and sumgenotyped must be table1<float>. The denominators are summed in double and rounded to float once complete. I'll use a shared roundedsums for that step rather than assign from iterators. Its rounding must match the old conversion exactly, or the output will drift. The laidout vector stays npop + 1 long, because a row in order has at most npop entries.

The table rows change the same way. tablelines had a dummy row 0 that writelogtable skipped by starting at r = 1. With cellrows allocated 1..nanalyses, a plain range-for over the rows works, as long as cellrows iterates only its real rows. That is worth confirming in its definition. writeautosimtable's row argument is still a + 1, so its signature has to accept cellrows. The summary and histogram names become summaryrows and histogramrows.

One edge case is npop of 0. allocate1 with size 0 must still give valid, empty tables. The loops from 1 to npop do nothing, and autosimpairs of 0 is guarded by the max(npairs, 1) clamp. The bad_alloc catch still covers the new allocations. Another edge case is a row out of order. rowoutoforder must fire before e is written past npop, and the pop > npop check still happens before popentry[pop] is read.

The tests should keep their expected output unchanged and run in-process now. The case with a small passbytes must split analyses across passes and still produce identical tables. There should be a case where a width greater than 8 has an all-zero mask group, and one where a flag value of 2 triggers the internal error. Denominator rounding and the log tables should still match exactly.